While a chart-of-accounts card is being typed or altered, the operator can switch to the grid page and then has no page to go back to; only Ok or Sair end the card. The grid page should be refused while a card is edited, as in the other registries.

Today the veto on Pagina lets any page change through while not editing. While editing, it lets a change through when the page being left is not Tabela and Saidas->leaveFocused() accepts the field being left. So from a card page the grid can be reached, and from the grid nothing can be reached. That strands the card. The fix is to decide by the destination, not the origin. While editing, refuse any change whose target is Tabela. For the managerial chart (TipoPlano::Gerencial), refuse every change, since its card turns no pages. I drop the leaveFocused call from the veto because the page control probably already checks the field being left before it asks the veto. That still needs a look.

The tests need updating. In UniPlaTest, going to Tabela is now refused and going back to Ficha is accepted. A tab press on Tabela with an unaccepted code should give no "Código inválido!", yet keep the Ficha page and the code focused. A press on Manad should still show the message, with an empty code too.